A copy that a run is still writing can be found unmarked if the program is killed right after creating it, so the next run cannot tell it from the user's own file. Also, when some other file already sits at the record's name in a folder, such as a user's file or a record in the older format, copies in that folder cannot be marked at all. Every copy should carry its mark from the moment its name appears, on every file system. Recovered files should also never take the program's reserved names in any letter case.

Today a copy is created under its name, and the attribute is written to it afterwards on file systems that take user attributes. A kill in between leaves a file with its real-looking name and no mark. The next run then treats that copy as a whole file, or at least cannot tell it is ours. On file systems without attributes, the record's line is already written before the copy is made, so that path does not have this gap. I want the attribute path to be just as strict. So the copy is made unnamed with O_TMPFILE, given its attribute, handed to its owner, and only then linked under its name. Linking onto a name that a file already holds fails, which keeps the promise of exclusive creation with EEXIST.

Not every file system that takes attributes makes an unnamed file. FUSE mounts and some older kernels are probably among those that don't. I don't want to give up marking there or fall back to the racy way. When the unnamed create is refused, the folder switches to the record. I add NotInOneStep to FolderAttributes, so the answer is remembered and the folder's other copies go straight to the record. Because of this, Taken now means "marked by the attribute", not only "takes attributes", and the comments need to say so.

The second problem is in the record path. AppendToRecord creates the record exclusively. On EEXIST it opens what is there, and returns false if the head is not ours. A user's file named like the record, or a record of the earlier format (which we never rewrite), therefore blocks all marking in that folder. I won't overwrite or move a file that isn't ours. Instead, the record takes the first free name from ".unearth-unfinished-2" to "-8", and each record's rewrite is its own name plus ".new". Readers then have to collect every record of ours among those names, not only the first. Forgetting and dropping lines must act on the record that holds the line. If all the names are held by files that are not ours, marking fails as it does today.

With more names reserved, IsNameKeptForRecords has to cover all of them and their rewrites. It also has to ignore letter case, because a case-folding file system would let ".UNEARTH-UNFINISHED" land on our record. GiveRealName's own check against the job's kept name has the same flaw, and goes through a shared case-blind helper. The Keep callback of EarlierUnfinishedCopies also gains the file's name. Where a file system numbers files afresh, the inode alone probably can't say which files are the run's own, and the name helps. Its callers in NameCopyBatch need updating to match.

Tests should use the step hook to stop between creating and linking, and check that no file under the name exists yet and that a linked copy always carries its attribute. They should run on a file system that refuses O_TMPFILE and check that the record marks the copy, and that later copies skip the attempt. A foreign file at ".unearth-unfinished" should push the record to "-2" and still mark copies. All eight names held should fail cleanly. Upper-case variants of the reserved names should be refused as final names.